When two programs work on the same description file, write-back loses the other program's changes to the same device. For example, a balancing tool and a wizard both have the file open. The wizard downloads a new image to a box and adds it back. The tool then writes one configuration property to that box. The file ends up with the tool's stale firmware revision, device ID and link state. Each program should keep what the other changed, in any device, and the later write should win only where both changed the same member.

Today, save() with a Neuron ID re-reads the file and finds that device's entry. It then overwrites every key of DeviceToJson(*d) onto the entry and drops "faults" when the fresh JSON lacks it. So every member of this program's view replaces the file's, changed or not. With no Neuron ID, it skips reading and writes toJson() whole, which replaces other devices too. The program's own Device also never learns what the file now holds. A stale firmware revision or deviceId therefore stays in memory and gets written out again on the next change. Keeping other devices' entries intact is not enough. The unit of merging has to be the member.

My plan is to remember, per Neuron ID, the entry as it last agreed with the file (agreed_), plus the paths that operations set since then (set_). A member counts as changed if it differs from that baseline or was set explicitly, even to the same value. Rewriting a value must still win over another program's change. The merge itself goes in TakeDeviceChanges beside the parser. For configProperties and networkVariables, merging is point by point where the file's list lines up with mine by count and names. Otherwise, such as after a download that changes the points, the whole lists are taken. The file's entry is then re-parsed and becomes this program's Device, so agreeWithFile runs at load and after every write.

Plain save() must now merge for every device. A whole write of toJson() stays only for a file that is missing or that the loader would refuse. A device absent from the file comes back whole if this program changed it. changed() gains a list of what the operation set. Callers, such as the mode, link and image operations, need to pass their members, and each of those call sites still needs a look. nextDeviceId handling in the merge path also needs re-checking.

The test uses two Networks on one copy. The wizard removes the box, downloads an image at 7.77 and adds it back. The tool, loaded at 3.10, writes one configuration property. A fresh load must show the wizard's revision, new deviceId, image size and onLink, the tool's value, and the download's default for another point. The tool's own view must also have taken 7.77 and the new ID.